The Windows and POSIX readable files each carry their own copy of the ReadAt logic. Both clamp the read to the size recorded at open, return nothing past the end, loop over partial reads and stop early if the file has shrunk. Only the system call differs. This duplication lets the two platforms drift apart on edge cases. They should share one definition of that behaviour so both keep the same contract.

Right now the Windows ReadAt clears the output when the offset is at or past size_. Otherwise it sizes a buffer to the smaller of count and the remaining bytes and loops ReadFile with an OVERLAPPED set to the current position, capping each request at 0x40000000. It treats ERROR_HANDLE_EOF or a zero-byte read as the end, then trims the buffer to what arrived. The POSIX ReadAt does the same with pread and retries on EINTR. Apart from the call, the clamping, loop, trim and move are identical.

I'm pulling that common part into a free function, ReadWithin, declared next to ReadableFile and defined with the other filesystem helpers. It takes the opened size, the offset, the count, the output string and a readSome callback. The callback reads at most n bytes at a position and reports how many it got, where 0 means end of file. I'm using std::function rather than a template so the definition stays in one source file. The header then needs functional. The cost of an indirect call per chunk is small next to a system call.

In the Windows callback I map ERROR_HANDLE_EOF to success with *got left at 0, so the loop ends the same way a zero read does. Any other failure returns Outcome(false), which ReadWithin passes straight through. The POSIX callback loops only for EINTR. Tests should cover these cases: an offset at and beyond the size returns empty; a count larger than the remaining bytes is clamped; a file truncated after opening yields a short read without padding; a read error propagates.